When LCDINIT is missing its geometry, the compiler reports only "LCD configuration error". It gives no column and no hint about the expected form. The error should name the keyword and its column and show the correct syntax, for example "LCDINIT RB 2 16". Users can then fix the line without looking up the manual.

In GenLcdInit, when readGeometry fails, the code only sets s.ErrorCode to msg::LcdConfiguration. The error line therefore names no token and gives no guidance. Other statements are gaining the same treatment: defineStack and defineExplicit now call RaiseErrorAt with a token and a hint. So I'll route this failure through RaiseErrorAt as well, passing s.Keyword as the token and building the hint from s.Keyword. The text becomes "write LCDINIT port lines columns, as LCDINIT RB 2 16". That file needs the diagnostics header. I'm leaving the ValueOutOfRange path after LcdDelayCount as a plain code for now.

The test should pin down the whole line for a bare "LCDINIT" after "XTAL 4". That is the keyword at column 1, followed by the hint. The pass-1 forgiven offset is now also subtracted from ErrorDetailCode in FilterLineError. That matters for the defineExplicit case. It probably doesn't affect this one, but the test output will confirm it.